Several test fixtures each carry their own copy of the same loop. It waits for simulator datagrams, counts the parsed answers and then drains the receive queue. Any fix to that waiting logic has to be made in every copy, and the copies can drift apart. I want one shared helper for this that every fixture uses.

In this fixture, Pump runs a QElapsedTimer loop for up to Ms milliseconds. It calls processEvents in 5 ms slices and stops early once Sim.Requests has reached the number of " >> " lines sent and Parsed plus St.RxCount has reached Sim.AnswersSent. After the loop it adds RxCount to Parsed and calls Core.TimerRecvTimer. The same body appears, nearly word for word, in the other fixtures. Some take the sent count from View.Sent, some from Sent().size(), and some read the stats through TCoreAccess::St(F->Core).

I am putting the loop in a shared PumpAnswers(core, sim, sent, parsed, ms) in monitor/SimPump.h. Each fixture still works out its own "sent" number, because that is where they really differ. Parsed is passed by reference so the running count carries across calls. The default timeout of 2000 stays, and fixtures that accept Ms pass it through. The helper needs to read RxCount from the core itself, probably through TCoreAccess. The existing tests, run unchanged, should show that the early-exit and draining behaviour is still the same.